The scenario-file tests are longer than they need to be, and several checks are too loose to catch a real mistake in the built-in machine. Only the size and first element of the DAC's volume list are checked. The headphones' input only has to be non-zero. The first device's mute is never checked. I want the built-in scenario test to state exactly what the built-in machine contains, and the bad-file checks to stay short and readable. This matches the tighter, more compact style of the other test suites. A test that only counts things can miss a wrong value.

Right now the built-in scenario test counts things rather than reading them. For the DAC it asserts two volume entries and checks only that the first is element 1. The values and settable flags go unchecked, and so does element 2. For the headphones it checks the Bluetooth transport, a uid ending in ":output", and an input with more than zero channels. For processes it checks that the browser helper's bundle ID extends the browser's. None of these catch a wrong level or a wrong channel count.

I'll compare the DAC's whole volume list against {1, 0.7, true} and {2, 0.7, true} in one expectation. I'll require the headphones (device 4) to have exactly one input channel, and require device 0's output mute to equal a default MuteControl. That needs equality on VolumeElement and on MuteControl. I still need to check that both exist, and add them if they don't. The test gets a name saying the built-in machine reads as written, since that is now what it checks. The device count, the display having no volume, the default output UID, the process count, and the command-line process with an empty bundle ID all stay.

I'll drop the headphone transport and uid-suffix checks and the helper-prefix check. How the helper joins its application is really the application-gathering suite's business, and that suite is being rewritten alongside this one. Whether it still covers the longer-identifier case needs a look. Here I want the test to be about the file's contents, not about conventions that follow from them.

In the bad-scenario loop, each expected message already names the file and the JSON path, so printing the input JSON again adds noise. I'll collapse the loop to one line that reports only the error actually produced. I'll also remove the cstdio include if nothing left in the file uses it. The temp-folder part of the test that follows is unchanged.